The contact editor loses data. When the recipient is typed in international form, such as "+420 777 111 222", the "[Uložit]" dialog should be pre-filled with the nine-digit number that is actually sent. A contact whose phone number or note is longer than the editor's fields allow can come from the service or from an older version of the program. Opening that contact and saving it, even just to add an e-mail, must not shorten the number or the note. Silently cutting a stored phone number or a long note destroys the user's data.

The editor's phone field is built for a nine-digit national number. An existing test already pins that down: a contact needs a name, and the phone takes nine digits. The note memo probably has a length cap of its own as well. Caps like these make sense while the user is typing. They do harm when the editor is filled from data it did not produce. A stored value longer than the cap is probably clipped as it is loaded into the widget, and the next save writes the clipped text back. A recipient such as "+420 777 111 222" has the same weakness. If it is copied into the phone field raw, the cap keeps the prefix and the spaces and drops digits.

My first thought is to raise or remove the caps. That would weaken the nine-digit rule for new entries, which the earlier test protects. A better approach keeps the limit for typing but never lets it cut text that is put into the field by the program. Loading should fit the field to the stored value, and the save should write back exactly what the field holds. For the recipient case, the number should be normalised to the form that is sent before it reaches the editor, the same tidying the recipient box already applies. The fixed part is then exactly nine digits and fits the cap.

Some edge cases need care. Only the field the user touched should change, so adding an e-mail must leave the phone and note identical byte for byte. The contact has to be marked as changed, because the save has to take effect. Diacritics in names such as "Ota Dlouhý" must survive the round trip. I also need to check whether other paths into the editor fill the phone or note fields, and whether they rely on the same cap.

The test should cover both paths. First it composes to "+420 777 111 222", opens the editor from the recipient label, checks that the phone field reads "777111222", names the contact and saves, then confirms that the stored phone matches. Second, it plants a contact directly in the store with a fourteen-character international number and a note of 32010 characters. It opens that contact, checks that the field and memo show the full lengths, changes only the e-mail, saves, and asserts that the phone and note come back unchanged.